The homing speed fields in HomingParameters are being renamed to switchSearchSpeed and zeroSearchSpeed, so the code that writes the 0x6099 speed subindices to the drive no longer builds. The two speeds must keep going to their correct subindices.

The homing object table, kHomingObjects, maps each drive object to a lambda that reads a field of HomingParameters. The kHomingSpeeds entries at kSwitchSpeedSubindex and kZeroSpeedSubindex read p.switchSpeed and p.zeroSpeed. Those fields are being renamed to switchSearchSpeed and zeroSearchSpeed. The struct is also being reordered so that method comes first, and each field now carries its object index as a comment. The lambdas only reference fields by name, so the reorder does not affect this table. The renames are the only thing that breaks here. I keep the table's own entry order and the subindex constants exactly as they are, and just point each lambda at the renamed field.

The risk is crossing the two speeds. The switch search speed must stay on subindex 1 and the zero search speed on subindex 2, which matches the struct comments. Other users of the old field names, such as the configuration parsers and any code that fills `homing` on NodeObject or NodeAxis, probably need the same rename. The reorder also changes the order of positional aggregate initialisers, so I need to grep for braced HomingParameters initialisers too. A test should build parameters with distinct switch and zero speeds and check that each table entry yields the right DriveWord for its subindex.